Some plans move an entry in two steps: first to a temporary name, then to its final name. The run currently treats each step as a separate planned rename. The planned count and the dry-run listing come out wrong, and the journal's count of renames made does not match the renames the file system actually saw. Worse, if the run stops between the two steps because of a signal or an output error, the entry is left under its temporary name and nobody is told. Each entry should be counted and listed once, the journal should record every rename made, and any entry stranded mid-way should be reported with its old, current and intended names.

Today `FolderRun` works from `step.checked.order` for everything. It adds `order.size()` to `counts.planned` both when a plan is given and when conflicts are settled. The dry-run report calls `report.Rename` once per element of `order`. The real run hands the whole plan to `ApplyCheckedPlan` with a callback that bumps `renamed`, and at the end `journal->End` receives `renamed` as the count made. For plans whose `order` holds two renames per entry, each of those places is off. The user sees twice the planned count for such entries and sees the temporary name as if it were a real rename. Also, `renamed`, which counts what the user reads, is not the number the journal needs to replay or undo the run.

The root of it is that one list serves two meanings: the file system operations, and the user-visible entries. `CheckedPlan` now carries `twoSteps`, which pairs the index of the step to the temporary name with the index of the step from it. So the counting and listing should go through helpers on the plan, `EntryCount()` and `ForEachEntryRename`, and these should fold a pair into one entry. I could instead filter the pairs out inline in `FolderRun`, but that repeats knowledge of the pairing in three places.

For applying, I keep `ApplyCheckedPlan` for plans with no two-step entries, so their path does not change. For the rest I call `ApplyCheckedSteps`, which returns both the failure and `made`, the number of file system renames done. The callback probably fires per finished entry, so `renamed` keeps meaning entries shown. A separate run-wide `stepsMade` gets either `made` or, on the plain path, the difference in `renamed`, which there is one-to-one with steps. The journal then gets `stepsMade`, both as the total and as the failure position. That is the number that indexes into `order`.

Stranding used to be reported only through `failure->strandedName`, meaning only when a rename failed. A stop by `StopSignal()` or `report.OutError()` between the steps left no trace. So I record `stepsMade` on each `FolderWork` with two-step entries as well. After the run I walk every folder's `twoSteps` and report any pair whose `toTemporary` index is below the folder's count but whose `fromTemporary` index is not. The message text moves into a shared `ReportStranded` so both paths word it the same way. One thing still needs a look: when a failure lands exactly between the two steps, `ReportFailure` and the new sweep might both report the same entry. I have to check whether `ApplyCheckedSteps` counts the failed step in `made`, and whether it also fills `strandedName`.

Edge cases. Folders that never started keep `stepsMade` at zero, so nothing in them is reported. A folder that finished fully has every index below its count, so nothing is reported there either. Only the folder where the run broke off can produce stranded reports. Folders without two-step entries are skipped naturally because their `twoSteps` list is empty. The nothing-done check still uses `counts.planned`, which is now entry-based, and that is what it should be.

Tests should pin down several things. A plan with a swap should report one planned rename per entry in both the dry run and the real run. The journal total should include both steps. Stopping the run after a first step should produce exactly one stranded problem naming the old, temporary and final names. Stopping after a second step should produce none. A failure mid-pair should produce the stranded message once, not twice.